Templates can only come from the one plugins folder beside the program, or from ../lib/wiz/plugins once installed. Users want to add templates of their own. They also want to point the program at more folders through a WIZ_PLUGIN_PATH environment variable. A template they add should be able to stand in for a shipped one of the same title.

Today pluginCatalog::scan() reads a single folder, directory(), and lists the libraries there in case-blind name order. I want an ordered list of folders instead. It starts with directory(), then each entry of WIZ_PLUGIN_PATH, split on the platform list separator with empty entries skipped, then $XDG_DATA_HOME/wiz/plugins. Going through QStandardPaths's generic data location gives that last folder. The order matters because a later template can stand in for an earlier one of the same title. So I expose directories() and keep a private scan(folder) overload that holds the existing per-folder logic. The public scan() just joins the results in order.

There are a few edge cases. A WIZ_PLUGIN_PATH entry that is not a folder gets a debug line. The user folder is skipped quietly, because it usually does not exist. If a folder is named twice, its templates would be listed twice, so I drop repeats by canonical path. A folder with no canonical path is kept.

Tests must not pick up the user's templates. The test main should point XDG_DATA_HOME into its temporary directory and unset WIZ_PLUGIN_PATH. A test should also pin down the folder order and the dropping of duplicates.